The COM server registers the event-log and filter classes (EventLogEnum, EventLog, FilterEnum, Filter, FilterISEnum, FilterIS, Filters), but has no factory for any of them. Clients that call CoCreateInstance on these CLSIDs get CLASS_E_CLASSNOTAVAILABLE. They need to be creatable like LogInfo, Task and TaskConfig, so that callers can build and configure event-log filters through COM.

Today the class table pairs each CLSID with a factory pointer. Seven entries have nullptr: CLSID_EventLogEnum, CLSID_EventLog, CLSID_FilterEnum, CLSID_Filter, CLSID_FilterISEnum, CLSID_FilterIS and CLSID_Filters. The comment above the table says DllGetClassObject answers CLASS_E_CLASSNOTAVAILABLE for such entries. The implementation classes probably now exist under filter/com, so the placeholders can become real entries of the form com::MakeFactory<CXImpl>, matching how CLogInfo, CTask and CTaskConfigImpl are already wired.

I'll include filter_enums.h, filter_impl.h, filter_items.h and filters_impl.h, and point each entry at CEventLogEnumImpl, CEventLogImpl, CFilterEnumImpl, CFilterImpl, CFilterISEnumImpl, CFilterISImpl and CFiltersImpl. I'm not adding a separate registration path, because the table plus MakeFactory is the established pattern, and DllGetClassObject already handles lookup. I still need to confirm that each class meets MakeFactory's requirements: it must be default-constructible and expose the IUnknown shape the template expects. I also need to confirm the class names in those headers match exactly. The comment about nullptr entries can stay; it still explains the convention even though no such entries remain.

A test should call DllGetClassObject for each of the seven CLSIDs and expect S_OK and a working IClassFactory. CreateInstance should succeed for the class's default interface and return E_NOINTERFACE for an unrelated IID. Aggregation behaviour should match the existing classes.